When an INI settings file uses CR LF line endings, section headers come out with the wrong name. The trailing carriage return is treated as the closing bracket, so "[General]" becomes "General]". Sections should be named correctly whichever line-ending style the file uses.

Today, Sections() walks lines_ and treats any line containing '[' as a header. It takes the name as the substring from index 1 that drops the last character, assuming the line ends in ']'. If a line keeps its '\r' from a CR LF file, the last character is the carriage return. The substring then strips '\r' and keeps the ']' in the name. Lookups by section name would fail for such files.

I'll view the line as a std::string_view and drop a single trailing '\r' before slicing. That way I don't copy the line or mutate lines_, which probably has to stay byte-exact for writing back. Only one '\r' is removed, and a header shorter than two characters still yields an empty name. Other places that parse lines, such as key/value lookups, probably have the same '\r' issue and need a look. A test should load a CR LF file and check the exact section names, and an LF file should give the same names.